The Notifications page gets slow once many applications are installed. Every time the page is built it makes a full card for each listed application, including the ones far below the fold. The pane also looks up each application's state by string keys it rebuilds on every pass. I want application cards made only when they scroll into view, with their measured sizes kept across rebuilds so scrolling stays steady. Values that arrive from outside under an application's control must still reach the sync and not be covered by the seed.

Today notifications_page pushes one app_card per entry in input.apps, so every application's rows are built whenever the view is rebuilt. The pane keeps mute_labels_ and seen_values_ as maps keyed by app id and control key. Both seed() and sync_app rebuild every key with notification_app_control_id on each pass. In seed(), rules are looked up with find, and a missing rule becomes nullptr. Each app key is then seeded unconditionally, and that probably covers a value still waiting from outside.

My plan is to replace the maps with a vector of per-app controls, parallel to apps_ and filled in the constructor. Each entry holds the precomputed aspect, priority, contacts and mute keys, the last-seen aspect values and the mute label. sync_app then takes an index. seed() skips any key where is_setting_unapplied holds and reports, per app, whether something waits, so the sync can apply it. Using prefs_.per_app[id] gives every listed app a rule and removes the null case. That changes the saved preferences, so I need to check the save path tolerates rules that are all defaults.

On the view side, a LazyColumn builds cards by index. It needs a way back from a control id to an index, for focus or jump-to-control. Application ids may contain dots, so notification_app_of_control_id splits at the last dot and accepts only known fields. The card heights live in a shared_ptr owned by the pane and passed through the page input, so they survive page rebuilds. The page input's prefs and apps must also outlive the page. Tests should pin the id parser on dotted ids, unknown fields and an empty app part. They should also check that the seed leaves an unapplied outside value in place and flags that app.